On a Linux desktop, the running phonebook's windows do not carry the program's icon, and the taskbar or dock does not tie them to the installed desktop entry. Instead they appear as an anonymous app. The windows should show the program's icon and group under its launcher entry, both when installed and when run from a build folder or portable copy.

At startup, main sets the application name to TProfile::ApplicationTitle. That name becomes the window class (WM_CLASS). The installed desktop entry, however, says nothing that links it to that class. The main window sets no icon of its own either, so the shell cannot match the windows to the launcher or its icon. I'll add a StartupWMClass key to the desktop entry that names the application name, and set the desktop file name on QGuiApplication. I'll also give the main window an icon taken from the theme name qvphonebook. When the theme has no such icon, as in a build folder or portable copy, it falls back to phonebookpro.gif from the installation's graphics files.

The install test already runs desktop-file-validate on the entry. I'll extend it to check that the entry contains the exact line StartupWMClass=Quorvel Software Phonebook Pro. That value probably has to match ApplicationTitle, so I should confirm the two agree. A main-window test should pin down that the window icon is not null and yields a 32×32 pixmap.